A legitimate client behind a shared address (for example several users behind one NAT) should not be starved when other connections from that same address start large frames and then stall. Today there is no coverage showing that such a reader keeps getting served: large forwarded messages and small requests alike. If per-address accounting or memory budgeting makes the reader wait until the stalled peers time out, real users suffer minute-long stalls because of their neighbours. The wanted outcome is that the reader's round trips finish well within the stall timeout, and resources return to baseline afterward.

The crowd-process tests already check that a TLS client is served while sixteen addresses trickle handshakes, with each stalling client on its own address. The harder case is different: the stalling connections and the good reader share one source address. Any fairness rule keyed on address, or any memory budget that the stalled frames fill, could then leave the reader waiting for the stalled frames to expire at the ping timeout. Whether the server handles this correctly probably depends on code elsewhere that still needs a look. This test pins the behaviour down.

I start the server with a small MemoryBudgetMB of 64 and a PingTimeout of 60 seconds, and warm up from a separate address to get a baseline. Then I open twenty-eight connections from 127.0.1.1. Each sends a 9-byte prefix: a zero in the first le32 and kLargestBody in the second. That is the start of a roughly 9 MiB frame, and then the connection goes silent. Twenty-eight of these claim more than the budget if the server reserves frame space up front, which is exactly the pressure I want. A reader then connects from the same address, says hello to learn its uuid, and forwards a 1 MiB incompressible payload to itself for five rounds. Each round also does a small hello.

Per round I assert that the echoed payload matches. I also assert that the round completes in under a quarter of the timeout, not under the full timeout. If the reader were merely waiting for the stalled frames to be reaped, it would finish just past 60 seconds, and a loose bound would let that pass. A quarter leaves room for slow sanitizer builds and still separates "served" from "waited out". The waitFor limits themselves are generous, at twice the timeout, so a failure reports the report() state rather than hanging. I also print the slowest round for diagnosis.

Finally I close the reader and every stalled fd and call expectBackTo(base). This way, leaked reservations or connection slots from the abandoned partial frames show up as a failure rather than going unnoticed.